Batch runs can write each site's full-size template as a tiled PDF or an SVG, but not as DXF. People who cut or engrave plates need DXF and must currently make each one by hand with the template command. Batch should accept --template-dxf, write <stem>.dxf for every usable site and list that file in index.csv. Every site in a batch also shares one design today. A row in the sites file should be able to name a saved dial project in a project column, so each site can carry its own design. A bad project should skip only its own row.

Today the batch plans up to five files per site: report, pdf, json, templatePdf and templateSvg. MakeTemplate is given only the SiteState, so it always builds the plan from request.templateOptions, which ReadBatchTemplateOptions reads once from the command line. The index has fifteen columns, with template_pdf and template_svg last so that older readers still find the other columns in their places. The only template switches are --template-pdf and --template-svg. Giving a template option without either switch is reported as a mistake.

DXF follows the same pattern as SVG. I add a templateDxf flag to BatchRequest, a templateDxf name to PlannedSite with a stem + ".dxf" file, a sixth entry in Files() so that Clashes sees it, and a sixth entry in the list of files MakeSite writes. MakeTemplate calls tmpl::PlanDxf inside the existing try, so a failure becomes "the template: ..." like the others. The new column, template_dxf, goes at the very end of kIndexColumns, keeping the rule that template columns come last. There is a subtle point in IndexLine. For a row without a dial, it resizes the fields to kIndexColumns.size() minus the number of columns from status onward. With one more trailing column, that subtraction must grow from 4 to 5, so the blank prefix stays eleven fields. The error messages that list the switches must name all three.

For per-row designs, I change MakeTemplate to take the SiteRow. It uses row.templateOptions when that is set and falls back to request.templateOptions otherwise. The options are still resolved once, up front, in ReadBatchTemplateOptions, not inside each site's run. A broken project then becomes row.error before anything is written, and it shows in the index like any other unusable row. For each row that names a project, I read the project from projectsFolder / row.project. I build its lookup by overlaying the command line over project::ProjectLookup, the same way the template command now layers --project. Then I run ReadTemplateOptions on that overlay. A read failure sets "project " + message, and an options failure sets "project <name>: " + message. Neither aborts the whole batch. SiteRow needs a project name and an optional templateOptions for this. The caller must also pass the folder that project names are relative to, probably the sites file's folder, and that still needs a look.

There are several edge cases. A row that already has an error is left untouched and its project is not read. If no row lacks a project, I skip reading the command-line options on their own and return nothing. Those options may be incomplete without a project underneath, and no row would use them anyway. With no rows at all, I still read them, so bad options are still reported rather than silently accepted. If no template switch is given but some row names a project, that is an error worth naming, just like a stray template option.

Other parts must follow. The command-line parser needs the --template-dxf switch. The header comment and the ReadBatchTemplateOptions declaration need the new parameter and wording. The sites reader has to pick up the project column. The PlannedSite aggregate initialiser in Plan gains one more empty member.

Tests should pin down several things. The index header should end with template_pdf, template_svg, template_dxf. An unusable row's line should have sixteen fields with status at the twelfth. The .dxf file should be written and named in its column only when --template-dxf is given. A project column without any template switch should be refused. A missing or invalid project should mark only its own row, with the "project" prefix. Command-line options should override a project's values. And when every row has a project, a batch should succeed even though the command line alone would not make a full design.